Several source files in the view code no longer match the project's formatting style. Some lines run past the column limit, such as single-line `if` statements with long bodies and long call signatures. Elsewhere the wrapping is uneven: lambda arguments to `VSKFWindowOpenView` are broken in different ways from one call to the next, and short `if`/`else` pairs are spread over four lines. I want these files reformatted to the project style with no change in behaviour, so that the format check passes and later changes show only real edits.

The window-opening code has a set of near-identical functions: `VSKFWindowTimeline`, `VSKFWindowExpression`, `VSKFWindowGist` and `VSKFWindowConversation`. Each passes a settings frame, a descriptor initializer and a factory lambda to `VSKFWindowOpenView`, yet each is laid out differently. Timeline and conversation put the lambda on its own aligned line. Expression hangs the lambda off the end of the initializer. Gist crams the initializer onto the first line. Separately, `openKind` and `VSKFWindowSavedViews` each have an `if` whose condition and body share one line that is clearly longer than the rest of the file. In `VSKFWindowSavedViews` that `if` sits inside a brace-less `for`.

These lines are not laid out the way the project's formatter lays them out. The related view headers and sources have the same drift. `viewWithSize` signatures on the timeline, gist, image and labeled views overflow the column limit. So do some `LLKFLog` calls and the `widgetWithSize` overlay declarations. Short `if`/`else` pairs in the gist and timeline sources take four lines where the style keeps each branch on its own line with its condition. The `kButtons` table in the timeline source is also not column-aligned. This is one consistent pass across those files, not a one-off edit here.

I apply the formatter's output rather than hand-tuning each site. Hand-wrapping the four `VSKFWindowOpenView` calls into one shared shape would look tidier, but the next formatter run would undo it and the drift would return. The formatter chooses per call. Where the descriptor initializer fits on the continuation line, it breaks after `VSKFWindowOpenView(` and indents everything, as in timeline and conversation. Otherwise it keeps the arguments aligned to the open parenthesis, as in expression and gist. The result stays mixed, but it is stable under reformatting, which is what I care about.

The main risk is a semantic slip while moving text, so I check a few things. Splitting `if (...) VSKFWindowLabelingDataFolder(...)` across two lines keeps the call as the `if` body. The `return true;` that follows still runs unconditionally. In `VSKFWindowSavedViews`, the `for` has no braces and its body is the `if`. Wrapping `views.push_back(...)` onto the next line keeps it as the `if` body, which in turn stays the loop body, so the declaration in the condition still scopes `state` correctly. The conversation descriptor has six fields, with both "conversation : out of memory" and "conversation: out of memory". I leave both strings exactly as they are; their differing spacing is not mine to fix in a formatting pass. Every lambda body must keep the same arguments in the same order, including the feed lists `{"nlp.decode", "nlp.decode.all"}` and `{"ctm.tick"}`.

Nothing else needs to change alongside this. No signatures, names or strings move, so callers are unaffected. Header declarations and their definitions change only in line breaks. I should still check whether other files under the same style rules have the same drift, and fold them into this pass so the check passes in one go.

For verification, the code should build with no new warnings and the existing tests should pass unchanged. The more pointed check is that running the formatter again over these files produces no further edits, so the layout is a fixed point. Comparing the token stream before and after would confirm that only whitespace moved. That matters most for the brace-less `if` and `for` sites and the descriptor initializers.